Each SDK source file and some member functions keep their own copies of the u16 status codes (success, disconnect, wrong request, bulk unavailable and so on), built from StatusCode. The copies can drift and vary in naming. The codes should be defined once and shared everywhere.

This file declares its own kSuccess, kDisconnect, kWrongRequest, kWrongResponse and kBulkUnavailable in its anonymous namespace, each as toU16 of a StatusCode value. The other command files repeat some of these. bulkGate even calls the bulk code kUnavailable, and sendHeld defines kDisconnect locally. The values match because they come from the same enum, but every copy is boilerplate, and a new code such as a timeout has to be added in many places. I am putting one set of constexpr u16 constants into a status namespace next to toU16 in the header. The namespace keeps these short k-names from colliding with the command constants or leaking into the global scope.

In this file a using-directive inside the anonymous namespace keeps every existing reference to kSuccess, kWrongResponse and the others compiling with no change. Because the names and values stay the same, behaviour should not change. The other files get the same treatment. The function-local cases use using-declarations, and bulkGate's kUnavailable becomes kBulkUnavailable. I still need to check that no file defines a local name that now clashes with one pulled in by the directive. A build across all the command files is the main test. A static check that each status constant equals toU16 of its enum value would also help.